When another user or program holds uncommitted changes to an archer's arrows, storing points from the point entry form should not fail as an unexplained error. The scorer should get a clear warning that the arrows were not stored and can retry. A test is needed to reproduce such a lock.

The test support file already has a SideConnection. It runs single statements from a second connection, so its changes probably become visible or committed right away. That cannot imitate another program that is still in the middle of a transaction and holding row locks. To test the new EPointsInUseError path in TPointEntryForm::StoreStep, I need a second connection whose work stays open until the test chooses to commit or roll back. So I am adding a helper class. It logs in with the same TallyxSettings user and password and runs every statement inside its own db::Transaction. It exposes commit and rollback, and both do nothing when no transaction is active.

The destructor rolls back and disconnects. If a test fails partway, the connection may be left broken and the destructor could throw. For that reason it catches std::exception and leaves cleanup to the server. A test should start a HoldingConnection and update an archer's arrows with it. It should then check that savePoints raises the in-use error and does not block or overwrite, and that storing succeeds once the helper rolls back.